Front ends read the details maps of the library's records by spelling each key as a bare string, such as "quantity", "uuid" or "downloading", in many places. A misspelt key fails silently, and nothing in one place lists which keys exist or what their values mean. The keys should be named and documented once, with the same spellings, so the JSON output does not change. Separately, attaching cannot tell a caller that nothing needed attaching because the organisation already gives all of its content to its systems. It can only report Attached or Failed today.

Every record carries a details map of text to text, and callers such as the table listing, the JSON writer, the attach helpers and the register command all look keys up by literal: detail(product, "quantity"), details.find("uuid"), details.count("downloading"). The JSON writer also keys on the same literals to decide which values become numbers ("quantity", "consumed", "deletedAtServer", "starts") and which become booleans ("deleted", "skipped", "expiresSoon", "alreadyAttached"). Producer and consumers agree only by spelling, and the meaning of each key lives in scattered comments.

I want one set of named keys in the public header, next to the record namespaces, each with a short note on what its value holds. I'll make them inline constexpr const char* in a nested namespace rather than an enum or std::string_view. The maps are keyed by std::string, and a const char* works as is in find, count, operator[], brace-initialised maps and == comparisons. A string_view would need explicit conversion for operator[] and for building map entries. Being inline constexpr, they need no definition elsewhere. The spellings must stay exactly as they are, because they appear in JSON output that scripts may read. Probably "contentAccessMode", which the register command now reads, should join the set later, but for now it stays a literal there.

The attach codes are Attached = 0 and Failed = 2, with 1 unused. I'll add NotNeeded = 1 for an organisation that hands all of its content to its systems, where nothing is attached and nothing is asked of the server. Keeping the existing numbers unchanged matters, since callers and JSON consumers compare by value. Whatever produces AttachStatus has to learn to return it, and every front end that tests the code needs a look. subscribedBy, for instance, counts only Attached without "downloading" as subscribed, so a NotNeeded result would currently fall through as not subscribed. That is probably what it should be, but it has to be decided, not left by accident.

Tests should pin that each named key equals its old literal, that the JSON writer still emits numbers and flags for the same keys, and that AttachCode values 0, 1 and 2 keep their meaning. An attach against an organisation in that content mode should return NotNeeded with no request made.